The PSP reader test that feeds deliberately broken files only checks that nothing reads out of bounds and nothing crashes. For each broken file it never says what the reader returns, how many frames the sprite ends up with, or what the lone graphic holds. A change in how the reader recovers from bad data would therefore go unnoticed. For every breakage, I want the test to pin down the outcome both with and without a sprite: the result, the frame count, and the graphic's width and pixels. Recovery behaviour then becomes a checked contract.

Today MalformedFilesNeverReadOutside builds a table of ways to corrupt a good two-layer file. It runs Read twice per case, once with a Sprite and once without, throws both results away, and ends with SUCCEED carrying the case name. Its only real guarantee comes from whatever memory checking the build applies. It says nothing about whether a corrupted file yields a usable image, a partial one, or nothing at all.

I want each case to carry its expected outcome, so I'm extending the Case struct with four fields. nSprite is the result when reading into a sprite. cFrames is the frame count the sprite receives. nAlone is the result when reading without a sprite, which reads only layer 0. cxAlone is the width of that graphic, with zero meaning it has no pixels. Keeping the expectations inline beside each breaking lambda is cheaper than splitting into separate tests, and it keeps the loop shape that already exists. I'm replacing the trailing SUCCEED with SCOPED_TRACE at the top of the loop, so a failing expectation names its case.

To fill in the values I work through each corruption against the reader. The image block's wrapped length is never consulted, so that file reads whole: result 1, two frames, width 6 alone. A huge channel block length leaves only layer 0's first channel reachable, so both results are 0, though the frames still exist. A compressed length past the end skips that channel and reads the next block, so layer 1 stays complete: 1 with the sprite, 0 alone. A huge uncompressed length is clamped to the graphic's size, so the read succeeds. A width of 3000 with short channel data leaves rows blank but still succeeds, with the lone graphic 3000 wide.

The layer count of 255 is the subtle edge. Only two layers are stored, so a third, blank frame is created before the read gives up. The sprite then reports 3 frames with result 0, while the lone read of layer 0 succeeds. A negative height is the one case where no bitmap can be made at all: zero everywhere and no bits.

Two invariants hold across every case. When a sprite is supplied, the layers go into its frames and the graphic passed alongside never gets bits, so I assert GetBits is null. In the lone read, whether bits exist must match whether cxAlone is non-zero. Both checks catch a reader that starts allocating where it shouldn't.

I'll add short comments explaining why each expectation is what it is. The result only reports whether the last layer read had complete colour, and the reader logs nothing, so the test cannot lean on diagnostics. A comment also notes that a layer announced but missing still leaves its blank frame in the sprite. If the reader's recovery rules are ever meant to change, these numbers are what should be revisited deliberately.